Several test fixtures, including those for labels, connectors, users, PKCE, sign-in and assets, each carry their own copy of the same setup code. Each one builds its service on the loop and waits for the bound port, works out where the store file lives under the data directory, and some also damage a format's content file. The copies drift and make new fixtures tedious to write. The shared test support should offer these steps once, so every fixture uses the same behaviour.

Today each service fixture's constructor calls `loop_.call` with a lambda that runs `build()` and returns 0. It then sets `port_` from `loop_.run(listener_->boundPort.get())`. Each fixture's `storeFile()` spells out `data_ / "Kalvex" / "db.sqlite"` by hand. The labels and connectors fixtures also each define a `damageContent`. It truncates the file at `storage::contentFilePath(data_.string(), format)` with an `std::ofstream` and then calls `storage::Package::forgetContent(format)` on the loop, so the next read meets the damaged file. The labels version derives the format through `formatOf(asset)` first. Otherwise the two are the same.

I'll put three free functions next to `freshDataDirectory` and `serviceListener` in the shared testing header. `listenOn` takes the loop, a build callable and a reference to the listener's `unique_ptr`. It has to take the pointer by reference, not the listener itself, because `build` is what sets it, and the pointer may only be read after the build call. `storeFileIn(data)` returns the store path. `damageContentFile(loop, data, format)` does the truncate-and-forget. Keeping the fixtures' own `storeFile()` and `damageContent()` as thin wrappers leaves the test bodies unchanged. The labels wrapper still maps the asset to its format before calling the shared helper. The header then needs `<fstream>`, the content-file and package facade headers, and `loop_thread.h`.

Nothing here should change behaviour. The calls on the loop and their order stay the same. One test should still confirm that a damaged content file is met on the next read, for both labels and connectors. Every fixture should still get a real bound port and open its store at the same path.